Report commands whose plug-in is not installed next to the program are greyed out with no explanation. Users cannot tell whether the report needs a selected row or is simply missing. When a report's plug-in is absent, the greyed command's tool tip should say which plug-in file is missing and from which folder.

Today `Data_Reports_Available` only checks whether "VR3_" + name + ".so" is a file in `TY3_ProgramFolder()`. Callers feed that boolean straight into `setEnabled`, in the main window's report submenu and in its print and preview actions. So the reason a command is greyed gets lost. I want a companion that returns the reason text, empty when the plug-in is present. It should name the plug-in file and the folder with native separators, so a support person can check it directly. I also want a helper that takes the action, the report name, the caller's own enabling condition (such as "a row is selected") and the normal hint. Then every report command applies the rule the same way, and nobody duplicates the tool-tip swap at each site.

There are a few edge cases. An empty report name means there is no report at all: the command stays disabled, but no "missing" text is produced. When the plug-in exists but there is no row, the normal hint stays. The submenu needs `setToolTipsVisible` so the reason actually shows, and the `aboutToShow` refresh should reuse the helper. The sub-details form, which has its own enabling logic, can use the reason function directly. A test should pin down the empty name, a present plug-in and a missing plug-in, and check both the enabled state and the tool tip in each case.